When a track is renamed, a name made only of em spaces, no-break spaces or ideographic spaces counts as a real name today. It should count as empty, like a name of ordinary spaces, so the track goes back to following the host's name. Otherwise the track shows as blank.

The table in the GraphRename test pins down how a typed name resolves against a given name and the host's name. A name of plain spaces ("   ") already resolves to empty, which means the name is handed back to the host. A name made of Unicode space characters probably passes today's trimming untouched, because trimming probably relies on the C library's locale. Such a name is kept as a given name that looks blank. The fix belongs in a shared trim that follows Unicode's definition of white space, the one the compare registry and the view-state restore now use as well. Renaming should go through that same trim rather than a local copy of it.

I only need to add a row here. It starts from the given name "Bass DI" with the host's "Bass DI", types an em space, a no-break space and an ideographic space built with juce::String::fromUTF8, and expects an empty result, the same as the row with ordinary spaces. I still need to check that the rename path actually calls the new trim and not juce's own trim.